When a file is written again before an earlier flush of it has finished, the writer can go wrong on a slow disk. An older text's flush can still rename its copy into place after a newer text, or an emptying, has been placed. That leaves a flushed copy that no longer matches the file, and the next start may pick it up. The reported state has the same problem: a late flush of an old text can overwrite the outcome of a newer one. A successful flush also never clears an earlier failure. Each file's outcome and flushed copy should always follow its newest text.

Today placing and flushing share a `FlushedCopies`: a mutex and a set of paths whose last placed text was empty. Emptying a file removes its copy and adds the path to the set, both under the lock. Placing a non-empty text removes the path from the set. `flushText` writes its temporary copy, then takes the lock and checks the set. If the path is in the set, it drops the copy. Otherwise it renames the copy over the old one while still holding the lock. The set only says "emptied or not", with no notion of which text. Suppose text A is placed, then the file is emptied, then text B is placed, and A's flush is still under way. The set no longer holds the path, so A's copy is renamed into place even though B is the file's text. The same happens without any emptying if B's flush finishes before A's. That copy is older than the file beside it.

Outcomes have a related flaw. `writeKeepRequest` writes straight into the shared state, keyed only by path. Whatever step ends last wins, even when it reports on an older text. `flushFiles` also only records failures, so a failed flush stays reported after a later flush of the same text succeeds.

I want every text of a file to carry a generation number, given out when the game keeps it. `FileText` gets that number. The thread's `merge` must replace the pending entry whole, not just its bytes, so the newer number travels with the newer text. In place of the set, a per-path tracker of stages hears each event with its generation: emptying begins, copy removed, text placed or not placed, rename begins, renamed or rename failed. For a rename, the tracker answers whether it may go ahead. It refuses when a newer text has come along, and in that case the flush discards its temporary copy and counts as done, since the newer text decides how the file ends up. An emptying waits for a rename already under way, because removing the copy before that rename finishes would let the copy come back. I could instead widen the set into a map from path to generation and keep one mutex held across the disk calls. But then every placing waits on every slow rename, and the ordering rules would stay spread across the write functions instead of in one place I can test on its own.

Outcomes get a generation too. Each part now writes into its own local `KeptState`, and a merge step copies an outcome across unless the stored one belongs to a newer text. Equal generations overwrite, so whichever of placing or flushing ends last speaks for the text. `flushFiles` records success as well as failure. Files whose placing failed are still dropped before flushing, using the placing step's own results.

The edge cases need care. A failed unlink of the copy reports not-placed and leaves the file alone. A failed rename reports as failed and skips the folder sync. An empty text's flush only syncs the folder. Settings storing stays as it is.

For tests, I'm adding a `DiskPause` hook that runs before each disk call, named by a `DiskCall` value, and a `HeldDisk` that lets writes through one at a time. With those, a test can hold A's rename while the file is emptied or B is placed. It should check that no stale copy appears, that a newer text's outcome survives an older flush's failure, and that an emptying waits for a rename already in flight.